The column summary's min and max are computed differently from the per-row statistics the Python side reports. When live rows have bounds of different variants (Int, UInt, Float, Bytes and so on), summarize() folds them pairwise with compare_common. It gives up on both bounds as soon as two values have no common order. The per-row view exposed to Python unifies each column's bounds into one common kind. The summary should do the same: take the live, present rows with valid statistics and state their bounds in that shared kind. Where that kind cannot represent some row's bound, it should report no bound at all, so the summary never excludes values a row may hold and always agrees with the row-level view.

Today summarize() walks the live present rows, skips those without valid statistics, and folds each entry's min and max into the running bounds with compare_common. If any pair has no common order, it sets an unordered flag, stops folding, and clears both bounds at the end. The result depends on pairwise comparisons between variants, not on one agreed kind. The Python column export is moving to unify_bounds over the dense rows and to recompute stats_valid from the unified result. That means a summary built the old way could disagree with what the rows say, in its kind and possibly in whether a bound exists.

I want the summary to use the same notion of a common kind. In the first pass I still count every live present row, but for rows with valid stats and at least one bound I feed each bound it has into a KindCensus and remember the entry. If census.common() yields no kind, I return with empty bounds and the counts intact. Otherwise a second pass converts each remembered row's bounds with bound_as, using BoundSide::Min for the minimum and BoundSide::Max for the maximum, so rounding goes outward. It then folds them with min_with and max_with.

Mixing compare_common into the fold would reintroduce the inconsistency, so I use the common kind throughout. A row whose min or max exists but cannot be held by the common kind makes me return with both bounds empty. Dropping that row instead would give bounds that exclude its values. A row with only one bound still contributes that side. Rows with neither bound are not collected, so they don't sway the census. present_count stays counted over all live present rows regardless.

The header comment on summarize needs rewording to describe this. Tests should pin down several cases. Int and Float rows should summarize in the common kind with outward-converted bounds. A row the kind cannot hold should leave both bounds empty. Rows lacking valid stats or bounds should be ignored for the bounds but still counted. The summary should also match the per-row unified bounds.